The Reports scheduler is not reachable yet: its menu item is still a placeholder, and the window does not reopen at start-up. Scheduled entries that should run the M1Task.Bat to M5Task.Bat batch files in the program directory need to start them, and must say so when a file is missing.

Today `scheduledTaskNotice(code)` produces the text for a schedule entry. Its codes 9 to 13 probably stand for the five task batch files, and for those it would report "M1Task was run" whether or not the file exists. Nothing in this file actually launches a file. I want to add a launcher that takes n, builds "M%1Task.Bat" under `program().settings.ProgramDir`, and resolves it with `resolveFileNoCase`, because users name these files in any case and the file system may be case-sensitive. If the result is not a regular file, it returns false. Otherwise it hands the path to `processStarter()` and does not wait. A failure to start is ignored. Going through the starter instead of a direct QProcess should probably keep it fakeable in tests.

For the notice, I am adding an overload that takes a found flag. It falls back to the existing text unless the file is missing and the code is between 9 and 13. In that case it maps n to code minus 8 and says the task was not run. Elsewhere, `mnuAutoGen` leaves the waiting set, is wired to `AutoFrm::showWindow`, and is hooked up through `setAutoStartEmail`. Tests should cover a missing file returning false, a differently cased name being found, codes 8 and 14 falling through, and code 13 naming M5Task.